Reading an INI file takes the whole file into memory, whatever its size, so a huge or runaway file can stall the program or exhaust memory. Saving settings also reads the whole old file first. I want reading capped at a fixed, generous size. Past the cap, only whole lines are used, so a key never gets half its value, and the profile's problem text says how much was read and how large the file is. Saving into a file over the cap should fail with a clear error, so its unread tail is never lost.

Today the `TIniFile` constructor checks `is_regular_file` and then pulls the whole stream through an `ifstream` into a string. A non-regular or unopenable file quietly gives an empty profile. `SaveIniValues` calls `ReadRegularFile` with a limit of `numeric_limits<size_t>::max() - 1`, which means no real bound either. I'll add a 1 MiB `CMaxIniFileBytes` next to `CMaxIniValueLength` and make both the reader and the saver use `ReadRegularFile` with that limit. That also lets the reader report a failed or non-regular read in `Problem`, while a missing file stays silent.

Simply truncating at the byte limit would be wrong: the last line could end mid-value, and "CommName=CO" would read as a valid key. So when the read is truncated I cut back to just after the last CR or LF. For UTF-16 that search has to happen on code units, not bytes, and the offset is then doubled. The truncation note goes first in `Problem`, and any text fault from `CheckIniBytes` is joined after it with "; ". For saving, I refuse the file rather than edit its start, because writing back only what was read would drop the rest.

The tests need to pin the boundary. A file of exactly the limit must read normally with no problem text, so only larger files count as truncated. A key whose line straddles the limit must fall back to the default. Its message must give 1048565 bytes read out of 1048579. A UTF-16 file cut inside a long comment must keep COM3 and report reading its first 60 bytes.